The uploading and downloading pages slow down badly once a user has thousands of unfinished tasks. Every periodic refill reads every task row from the database, even when nothing has been written since the last look. It also formats the full set of column texts and the waiting or time-left line for every row, even though only a handful are on screen. The page should stay responsive with large task lists. It should skip rereading when nothing has changed and only do text work for rows that are actually displayed.

Today `TransferPage::fill` calls `loadTransferRows`, which reads every task through `loadTaskRows` and runs `makeTransferRow` on each one. That function builds the whole `TransferPageRow` via `makePageRow` and a detail string, either `timeLeftText` or `waitReason`, and copies `holdMark` and `localPath` out along the way. All of this happens for every row on every tick, so the cost grows with the number of tasks, not with what is visible.

I want to split the data from the display. A `TransferRow` will keep the stored `TaskListRow` along with the parsed numbers the totals need, and a separate `showTransfer` will produce the columns and detail text on demand. `TransferListModel` will cache those texts per row as optionals. It clears every cache entry in `setRows` for both the same-tasks path and the reset path, so stale text never survives a refill. The fields that the folder opener, tooltip and menu read (`localFolder`, `holdMark`, `shown.status`) now come from `row.task`, so those callers have to follow.

For skipping reads, I'll use a write stamp from the store. A freshly built pipeline would not help, because the expensive part is the read itself. I'll take `store.writeStamp()` inside the same `gate.run` as the read, and take it before reading. That way a write that lands during the read is picked up on the next look rather than lost. The page keeps the stamp and resets it when the direction changes in `show` or when the uid changes, because a stamp taken for one query must not suppress a different one. On an unchanged stamp, `fill` still emits `filled()` but leaves the rows alone. Tests should pin down four things: an unchanged stamp returns nullopt, a write makes the next call return rows, the first call with an empty stamp always reads, and the model's cached texts are rebuilt after `setRows`.